The local arithmetic evaluator disagrees with the service on chains of + or *. The service folds a chain's integer constants first. So CAST(NULL AS bigint) * 100000 * 100000 overflows there, even though the column is null. Locally it succeeds. Statements whose constants overflow on their own should be left to compute, so it reports the error the same way the service does.

Today the evaluator looks at one Arithmetic node at a time. It unifies the two operands and lets `checked` turn any overflow from compute into a decline. A null operand, or a value small enough to stay in range from left to right, never overflows there. The service's optimizer regroups the whole chain and multiplies the constants together first. So 100000 * 100000, an INTEGER product past 32 bits, fails before any row is read. Before unifying, I walk the chain below an Add or Mul node through nested nodes with the same op, collecting integer constants. When there are at least two, I fold them with checked int64 add or mul. I decline if the fold overflows 64 bits, or if every constant is INTEGER-width and the fold leaves 32 bits. One open question is width: like the old `column_type` test, I count INT32_MIN itself as wide (the negated BIGINT 2147483648), and that still needs a check against the service.

The tests should pin down two things. The null case must be declined with the overflow message. The case CAST(ordinal_position AS bigint) * 100000 * 10 must still evaluate to 1000000. Its constants fold to 1000000, which fits 32 bits, so it must not be declined. The existing BIGINT-max chain case should keep declining. Subtraction and division are left alone, because they do not regroup.